The editor pages' shared flow code includes the application's main window component header just to show the wait overlay, run account and connection checks, and show server or update notices. It also includes login and wait dialogs from the app folder. Every page is therefore tied to the whole main window and rebuilds whenever that header changes. I want the editor code to reach these shell services without depending on the main component at all. Behaviour must stay the same: the overlay, the checks and the fallbacks used when a page is outside the main window.

Right now EditorFlows calls the static MainComponent::showWaitOverlay and MainComponent::hideWaitOverlay. Those act on a file-local currentMainComponent pointer and do nothing when no main component exists. For the account work it calls MainComponent::findFor(&page). That tries a dynamic_cast and then findParentComponentOfClass<MainComponent>, and when it finds one it calls checkInternetConnection, checkAccountQuietly, showConnectionProblem, showStoreUpdateNotice or startConnectionCheck. When no main component holds the page, the code falls back to the session, returns 0, or does nothing. The only reason for the include is these few calls. ZTComponent has the same dependency for the overlay.

I could hide MainComponent behind a forward declaration, but the calls still need its full definition. Passing callbacks into every page would spread plumbing everywhere. Instead I'll add a small PageShell interface that MainComponent implements and installs while it lives. PageShell::install(this) goes in the constructor, and the destructor clears it only if the installed shell is still this one. The static showWaitOverlay and hideWaitOverlay go through the installed shell to a virtual setWaitOverlayVisible. PageShell::holding(page) takes the place of findFor. PageShell also needs endPageRequest, so pages stop touching the static request flags themselves. The login, wait and internet-check dialogs move under dialogs/, so the editors no longer include anything from app/.

Each method EditorFlows calls through holding has to be on the interface: checkInternetConnection, checkAccountQuietly, showConnectionProblem, showStoreUpdateNotice and startConnectionCheck. MainComponent has to override every one of them. I need to confirm that holding walks parents the way findFor did, and that the overlay calls still do nothing when no shell is installed or the shell has no overlay. A test should check three things. A page outside the shell uses the session fallbacks, and showStoreUpdateNotice returns 0 there. A page inside the shell reaches the shell's methods. After the main component is destroyed, the overlay calls do nothing and holding returns null.